The search library's public types use bare names such as RegexEngine, SearchTuning, PlainFinder, Subject, Pattern and MatchSpan. This breaks with the project's naming convention for types, and the bare names are easy to mistake for variables or for other libraries' types. All public search types should follow the T-prefixed naming used elsewhere. The regex finders should take their work counter by reference instead of by pointer, since a null counter is never meaningful there. The differential tests need to keep compiling and keep checking the plain and regex searches against their models with no change in behaviour.

The header declares enum class RegexEngine, struct SearchTuning, and FindRegexForward and FindRegexBackward, which take a const Pattern&, a Subject, a SearchTuning and a MatchWork pointer. PlainFinder takes Subject in FindForward and FindBackward. Only FindPattern has a real reason to accept a nullable MatchWork pointer, and it already falls back to a local ownWork when none is given. Below that point the finders and the backtracker just dereference the pointer. So I am renaming every type to its T form and turning the work parameter into a reference in the regex layer, including TBacktracker and TPikeVm, and TryStarts's matcher and match into references. FindPattern keeps its pointer parameter and dereferences its counter once.

Keeping aliases for the old names would let callers migrate slowly, but it leaves two spellings for every type, and the whole project is being updated together. A clean rename is simpler. Behaviour must not move. WantsBacktracker still compares TBacktracker::MemoBytes against memoBudgetBytes, which defaults to 16 MiB. The start == subject.size case still returns a zero-length span only when the pattern is ZeroWidthOnly. TPlainFinder keeps its kBest and kHorspool strategies. The backward path builds the considered subject with std::min(start + 1, subject.size), and that stays as it is.

The differential test file only needs to follow the renames. The engines array becomes TRegexEngine, and the tuning passed to FindPattern becomes TSearchTuning. SubjectOf returns a TSubject, and the plain-finder loop builds a TPlainFinder for both strategies. The tests keep the fixed seed and should still report zero mismatches. Any other callers of the old names or of the pointer-based finders probably still need a look before this builds across the project.